After the newest backup of a source is deleted, whether by hand through the backup deletion endpoint or by a retention application, the next backup of that source has to keep working. It should not point at the deleted backup as its parent. It should build incrementally on the newest backup of the source that is still there, and if none is left it should be a full backup. The result must restore completely. This matters because retention and manual deletion are routine, and a source whose chain breaks after a deletion silently stops being backed up correctly.

The fix itself is in the executor and the retention code, and those need a look. What I am adding here is an end-to-end test in the retention process suite. It goes through the real HTTP routes and real runs. The executor tests cover the parent choice directly. This test has to show that the whole path holds together: deletion by route, then a backup run, then a restore.

The need comes from how a new backup's parent gets picked. If it is simply "the last backup of the chain" without regard to deletion, a deleted newest backup can leave a later run pointing at a row that is marked deleted or whose manifest is gone from the repository. The other tests point the same way. The parent should be the newest backup of the source that is neither marked deleted nor missing from the repository, and with none left the backup is full.

I set up two sources, a and b, each with its own job. Having two means a keep-last policy over the whole repository can keep b's backup and remove a's newest. I write ten files of different sizes into a so incrementals have real content. A small helper, parentOf, joins backups to their parent row and returns "type:parent-id", with a dash when there is no parent. That way one string pins both the backup type and the parent.

The first scenario is the manual path. I make a1, change a file, make a2, and check that a2 is incremental on a1. Then I delete a2 through DELETE /api/v1/backups with its confirm_backup_id. After one more file change, a3 must be incremental on a1 and must restore completely.

The second scenario is the retention path. I run b once and create a policy with keep_last 1. I preview it and apply it using the deletable_count that the preview reports, rather than a hardcoded number, because I am not sure exactly how the plan treats a1. a1 is a3's parent, and the newer in-use and restore-point rules may affect it. So I only assert what I am sure of: a3 ends up marked deleted. Then I read which of job a's backups are still undeleted, through backup_job_runs. I expect a4 to be full when nothing is left, or incremental on the single survivor otherwise.

That expectation assumes at most one of a's backups survives. That holds for keep_last 1 in a repository whose newest backup is b1, unless a plan rule keeps a1 for some other reason. In that case the agg string would still be a single id. I also assert that a4 restores completely, because a parent pick that is right on paper but points at a missing manifest would only show up on restore. If the run fails, I attach the API log to make diagnosis easier.